Qt's own Italian texts (the "Annulla" and "Apri" on standard buttons and file dialogs) are loaded once inside the application setup, and nothing checks that they still appear. I want a test that proves they really are Italian once the translations are in place, without leaving them active for the tests that follow. The draws-archive tests also need to cover how the user actually leaves the editor: the window's close box and the editor's own "Annulla" button must both ask before discarding an unsaved draw. Selecting a draw to delete should be done with a real mouse click.

Today setUpApplication sets the name, the Italian locale and the icon, then creates a QTranslator owned by qApp. It loads "qtbase" Italian from the Qt translations path and installs it, or deletes it if the load fails. That step is buried inside setup and returns nothing, so a test cannot trigger it on its own or undo it afterwards. I will move it into its own function, installQtTranslations, declared next to setUpApplication with a forward-declared QTranslator. It returns the installed translator, or nullptr when the translations are missing, and setUpApplication simply calls it. Having the caller get the translator back is the smallest way to let a test remove exactly what it added.

The new test, qtDialogsSpeakItalian, calls that function and first checks that it got a translator. It then builds a QDialogButtonBox with Save and Cancel, and a QFileDialog in open mode with DontUseNativeDialog, so that Qt's own widget exists and its button box can be found. Cancel must read "Annulla" and Open must read "Apri". The mnemonic ampersand is stripped first, because the translation may carry one. The edge case that matters is ordering. The ArchiveWindowsTest checks compare against the program's own Italian strings, such as looking up a button by "Annulla". A Qt translator left active could leak into later tests. So I read both texts, then remove and delete the translator, and only after that run the comparisons, so a failing check cannot skip the cleanup. A missing translations install makes the test fail on the null check, which I think is the right signal.

In the draw-editor test for ColonneUscite, Escape already asks "Aggiornamento archivio:", and "Annulla" keeps the window open. I am extending that test to the close box. After answering "Annulla", w.close() must return false, the title must match, the window must stay visible, and the MSFlexGrid6 row count must equal the count recorded right after typing the draw. That last check proves "Annulla" does not quietly drop the typed row. Whether ColonneUscite's closeEvent already routes through the same question still needs a look. If it does not, the window has to be changed so that all three exits share one path. The final exit now clicks the editor's "Annulla" push button instead of pressing Escape again. "No" must then hide the window and leave archivio.cna unchanged. Because I now look up the grid earlier, the later lookup on the second window becomes a reassignment.

The deletion check used setCurrentCell, which skips what the user does. I will click the viewport at the centre of the last row's second-column item instead. I then assert that currentRow equals rows - 1 before pressing CommElimina, so a misplaced click fails clearly rather than deleting the wrong row. The Enter-means-"No" rule and the unchanged row count stay as they are.

The new test needs QDialogButtonBox, QFileDialog and QTranslator includes. Alongside this, the systems tests turn the saveAs lambda into a saveDeveloped helper, probably so that more than one test can reuse it.